The tree's formatting has drifted from the project's clang-format style. Lambdas, long declarations and include order don't match what the formatter produces, so every formatting run leaves unrelated churn in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the `.make_updater` member of the designated initializer in `default_update_environment` is a lambda whose parameter list and trailing return type `std::expected<std::unique_ptr<Updater>, UpdaterError>` are broken over three lines. The formatter wants the lambda to start on the `.make_updater =` line, with `std::chrono::seconds timeout` aligned under `const AppHandle& app` and the return type on the same line. The body stays as it is: it still calls `build_updater` with `updater_settings`, the package version, and `UpdaterOptions` targeting "linux-x86_64". So does the `.folder_writable` entry.

I am only reflowing whitespace, not restructuring, for example by naming the lambda or adding a type alias. That keeps the work a pure formatter pass that can be checked mechanically. The same pass also touches other files: it reorders includes and reflows declarations. No test needs new assertions. The existing tests should pass unchanged, and running clang-format in check mode should report nothing.